Every call a worker task makes to the main thread is a full round trip today: the worker hands it over and waits until it has run, even when it only writes a result back or reports progress. A scan makes one or two such calls per entry, and on a busy machine each thread switch waits for the scheduler, so these waits dominate the scan's time. Workers should be able to pass fire-and-forget calls to the main thread without waiting. Order must be kept, the last progress report must never be lost, and errors must still reach the worker.

Right now `TTaskThread::RunOnMainThread` is the only path from the worker to the main thread. The worker publishes a pointer to its call in `Pending` and wakes the main thread through an eventfd unless `MainServing` says it is already serving. The main thread runs the call in `Serve` and sets `Done`. Both sides spin briefly before sleeping, and a slow answer falls back to the lock and `Served`. `TTask::Synchronize` sits on top of this and re-raises whatever the call raised. It is a good design for a round trip, but it always is one. A write-back or a progress report that gives the worker nothing back still costs a wake-up and a wait, and when the scheduler is busy that wait is long. Tuning the spin further will not help, because the cost is the thread switch itself. The worker has to stop waiting for calls it has no use for.

So I am turning the hand-over into a single ordered queue. The worker appends under `Lock`. The main thread takes the whole queue at once and runs it outside the lock. A call the worker must see finish still goes through the same queue, so it runs after everything queued before it. The worker then waits on `Served` and `Done` as it does now. The main thread is woken through the eventfd only when the worker actually waits, either for such a call or for room in a full queue. Otherwise a `QTimer` collects the queue every `DeliveryInterval`, so a flood of calls costs no wake-up each. Delivery runs at most `DeliverySlice` at a time so the event loop keeps getting turns. That means `Deliver` needs a `Batch` and `BatchNext` that survive between slices. The queue is held to `QueueCapacity` entries (16384), after which the worker blocks on `Room`, so memory stays bounded.

Progress reports are the bulk of the traffic, and only the newest one matters. A call can therefore carry a key from 1 to `KeyCount - 1`. Queuing one empties the not-yet-taken call of the same key, which `KeyAt` finds, and appends the new one. The newest call runs at its own place, never earlier than calls queued before it. Key 0 is never replaced. `DoProgress` should use `ProgressKey`. Calls already taken into the batch are out of reach, so replacement only touches `Queue`.

Errors need care. A queued call runs long after the worker moved on, so its exception cannot be raised in place. I record the first failure in `QueuedFailure`, written on the main thread before `QueuedFailed` is set. After a failure the remaining queued calls do not run. The worker's next `Queue` or `Synchronize`, or the end of `Execute`, raises it as `Synchronize` would. A `Synchronize` issued after a failure must not run its own call. Hence `HandOver` takes `skipAfterFailure`, with `RunCaught` and `Raise` factored out. `OnTerminate` must run only after every queued call ran, and the shared `THandOver` still lets the thread object go while the worker leaves `RunOnMainThread`.

Beyond the header, the implementation file has to be rewritten. `TTask` gains `Queue`, and `DoProgress` switches to it. Existing tests about progress order need revisiting, since intermediate reports may now vanish. The latency benchmark should also measure queued throughput, and the tree generator probably wants size options to make such runs meaningful.

Tests should pin down several things. 1000 progress reports with no main-thread service must not block the worker, must arrive strictly increasing, and must end with the last one. A thousand plain calls interleaved with keyed ones must all run in order while the worker never waits, with only the newest keyed call run, at the end. A raising queued call must stop the calls after it, make the next `Synchronize` raise its message without running its call, make the following `Queue` raise again, and reach `OnException` once. The benchmark's exit code should check that every queued call was delivered.